The code that marks an app-play launch as "no launch" exists twice: the AU's main-thread side has its own copy, and the render side has another. Both copies zero the same three fields. If one copy drifts, the two threads disagree about what an empty launch looks like. There should be one shared definition that both sides call, and behaviour must not change.

In this file, an anonymous-namespace helper, markNoLaunch, clears valid, targetBeat and notesOffMask on an AppPlayLaunch. It is passed to patternMailbox.publish and sceneMailbox.publish when a scheduled pattern launch is cancelled and when app play is toggled. The render side has an identical helper called invalidate. I am putting one inline noexcept clearAppPlayLaunch next to the AppPlayLaunch definition in the header and deleting both local copies. The render side then uses the shared one for its pending launches. Like the old helpers, it leaves the large config alone, because the mailboxes only check valid.

I am not writing a lambda at each publish site. Passing the named function keeps the call sites as short as they are now. The render side probably needs noexcept on it. Here I only swap the argument at the three publish calls. isTrack stays in the anonymous namespace.

A test should check two things. After cancelScheduledAppPlayPatternLaunch, the published pattern launch has valid, targetBeat and notesOffMask all at zero. After setAppPlayEnabled with a new value, both mailboxes are cleared in the same way and notes-off and reset are requested.